A 32-bit true-colour TGA whose header declares no alpha bits currently decodes as an image with alpha, using its fourth bytes as alpha. Some programs write those bytes as zero, so such files come out fully transparent. They should read as opaque RGB, with the fourth byte treated as padding.

Right now ChoosePixelFormat maps every 32-bit true-colour image to format 22, the alpha-carrying one, whatever the descriptor's alpha-bit count says. StoreRow then copies the raw fourth byte through unchanged. A file with zero alpha bits and zero padding therefore reads as invisible. The header's alpha-bit count is the real signal, so at depth 32 I pick format 21 when alphaBits is 0 and keep 22 otherwise. That matches how depth 16 and grayscale 16 already depend on alphaBits.

Choosing the format alone is not enough. The row still holds whatever bytes the file had, and anything that later copies those bytes as alpha would bring the transparency back. So after StoreRow writes a true-colour row with 4-byte pixels and no alpha bits in m_header.descriptor (kAlphaBitsMask), I set every fourth byte to 255. Both branches in StoreRow need to end in that step.

Tests need updating. The format table's {2,32,0} case becomes 21. The write-then-read case for format 21 now reads back as 21 with opaque fourth bytes instead of 22. A check against a real 32-bit sample is also worth adding: the same file with its alpha bits cleared should give ImageMagick's colours with opaque alpha.